A scene file whose group record numbers its children sparsely loses children today. Any child numbered beyond the record's item count, such as a lone "Child100000000", is silently dropped. Every child record a file holds should load, in child order. Damaged counts and far-off numbers must still not produce millions of empty nodes or take forever.

Right now ReadData clamps ChildCount to record.Items.size() and has ChildRecords look up only "Child1" to that limit. A missing record reads as an empty node. That keeps a damaged count cheap, but it ties which children load to how many items the record happens to have. A record with a few items and one child numbered a hundred million keeps none of it. Raising the clamp per group does not fix this, because nested groups with absurd counts would multiply the empty nodes.

So I want the children read from the records actually present, in numeric order, with empty nodes filling the numbered gaps. The gaps are paid from a single budget (kMaxEmptyChildren, 100000) shared across the whole tree. ReadData stays public but drops the depth parameter. It starts the budget and calls a private ReadNode, which carries the depth and the budget down. ReadChildren walks one record's children. The MaxDepth cutoff stays as it is. I need to check that any callers passing depth are updated, and that the first record under a duplicated key still wins.

The test I have in mind puts a group at "Child100000000" that itself asks for a billion children. The root should get 100001 children, the last one named "far". The far group should get no children, because the budget is already spent.